The viewer's test suite has no shared way to drive a startup that shows message boxes. Today a test can only wait for the viewer's window and check its title. We want tests to be able to let the viewer start up, close each message box it shows using the keyboard, record the box titles in the order they appeared, and then confirm the viewer is still alive and drawing.

The startup test file has its own isViewerWindow. It checks for a 640×480 size plus either a frame title or "A window with stuff". Its expectStillDrawing waits for that window, reads the runtime from the title with titleRuntime, sleeps 0.5 seconds and expects the runtime to grow while the viewer keeps running. The rendering tests define another isViewerWindow with a narrower meaning, so the name clashes. I want to move the title test, a box-dismissing startup, and the still-drawing check into the shared helpers. The local predicates then get renamed to isViewerSizedWindow and isDrawingViewer. The shared isViewerWindow looks only at titles. The size check stays in the startup test, where only that test needs it.

startUpDismissingBoxes polls until "Texture loaded!\n" appears on the viewer's output, and returns true when it does. It returns false if the process exits or the deadline passes. Any other visible window that has a title counts as a box. Untitled windows are skipped because they may not be mapped fully yet. Before pressing keys on a box, I sleep 0.1 seconds so it has time to draw. After that I record its title, dismiss it, and wait up to 100 polls of 0.02 seconds for it to go away. Then I rescan, so boxes get handled one at a time and in order.

stillDrawing returns false instead of asserting, so callers can attach the viewer's standard error to the failure message. Tests should check the order of box titles and that drawing continues once the boxes are gone.